When I save the missing-files list from the window's save panel, every kind of file is listed. A name typed without an extension is saved with no extension at all. The panel should show only plain-text files. A bare name should become a .txt file, so the saved list opens as text.

Today chooseSaveFile in DialogPrompts builds a non-native QFileDialog in AnyFile mode with AcceptSave. It sets the start directory, the suggested name and any non-empty message, and nothing else. It has no filter and no default suffix, so the dialog lists every file and keeps a typed name exactly as typed. I'll give the interface method a nameFilter parameter, defaulting to empty, in the "Plain text (*.txt)" form Qt already uses. When the filter is non-empty I pass it to setNameFilter. I also pull the first "*.ext" out of it with a regular expression and hand that to setDefaultSuffix. The caller then describes the kind of file once, instead of passing a separate suffix that could drift from the filter. An empty filter must behave as before.

The abstract interface, this implementation and the test fake's recorded choice all need the new parameter. The missing-files sheet passes its plain-text filter. Tests should check that the fake records the filter. A real-dialog test should check that only the .txt file is listed and that a typed name without an extension is accepted.